The nozzle lamp step reads the engine throttle only while the emergency battery bus is powered. While the bus is off, the throttle value probably goes stale, and any movement then surfaces all at once when power returns. The throttle should be tracked every cycle, whatever the power state.

In step_nozzle_lamp, `refresh(v.throttle)` sits on the right of `powered && ...`. Short-circuiting therefore skips it whenever `emergency_battery_bus_powered` is off. `refresh` probably does more than return a value, such as updating the cached throttle or noticing movement. If so, skipping it while unpowered means the first powered cycle sees the whole accumulated change at once. The readout handling elsewhere has to cope with exactly that case, a movement on the cycle the readout comes back on. I'll compute `throttle_open` into its own named bool before the condition, so the call always happens and the intent is plain. Swapping the operands would also force the call, but it hides the reason in operand order, and a later tidy-up could undo it.

The lamp logic keeps the same branches. It lights to `nozzle_lighting` only when powered and the throttle is past `nozzle_open_throttle`, and otherwise drops to `nozzle_going_dark` if it was lit. The readout side separately needs `throttle_readout_trigger >= 1` handling, so a trigger already raised to 2 with no timer running still starts the timer. Tests should move the throttle while unpowered, then restore power. They should check that the lamp reflects the current throttle on that cycle and that the readout appears and times out.